Scenes cannot show weather yet, because the app has no configured address for a weather data service. A weather source element should get its data from a default weather API. That address should be overridable in the sites INI file, just like the gallery and update addresses, so deployments can redirect it.

Today Sites holds four addresses: service, gallery, updateIntl and updateCn. Defaults() returns them as a brace list in member order. Parse() starts from the defaults and calls Override() once per INI key. The new weather source needs an endpoint, and it should live in this one table rather than be hard-coded in the element. That way the existing override mechanism covers it for free. I am adding a weatherApi member at the end of the struct, so the aggregate initializer in Defaults() needs the weather default appended last. If the order slips, a value quietly lands in the wrong field. Parse() then gets one more Override() call under the key WeatherApi.

A missing or empty key should probably keep the default, the same as the other keys. That depends on how Override() treats blanks, which I need to check. A test should pin three things. Defaults() fills weatherApi. An INI with WeatherApi replaces only that field. An INI without it leaves the default and the other four sites unchanged. The scene registration and the locale id helper belong to the same feature, but this file only needs the address.